When two instances of the program work on the same data folder, reminder updates can interleave. A rename can overwrite the wrong record, and the hidden attribute can be left cleared. Reminder changes should be serialised across processes so that each update completes against a consistent file.

Today `unhiddenWrite` clears the hidden attribute, runs the write and rehides the file. Nothing stops a second process from doing the same in between, so one process can rehide or clear the attribute while the other is still writing. `renameFirstOpen` is a read-modify-write: it checks `exists()`, finds the position with `findOpen`, then overwrites that position. Another writer can append, replace or rewrite the file between the lookup and the overwrite, so the position may be stale. I hold the folder-wide lock, taken on `folderOf(path)`, for the whole attribute dance in `unhiddenWrite`. I also hold it for the whole of `renameFirstOpen`, not just around the final write, because only that makes the find-then-overwrite atomic.

The inner calls will take the same lock again. `renameFirstOpen` probably reaches `unhiddenWrite`, and `RecordFile::write`/`append` now lock too. So I still need to confirm that the lock is reentrant within one process, or this deadlocks. A test should run concurrent renames and appends from two processes and check that the right record changes and the file ends up hidden. It should also check that a single rename completes without hanging.